The MP4 export check that decides whether to offer a photo size asks directly about title and clip slides. Slides are being restructured so each kind carries its own body. This check should follow that structure and ask what a slide's kind implies, so new kinds are handled without further edits here.

In AskMp4Options, the export controller zeroes photoWidth and photoHeight when every slide is either a title, a clip, or has a drawable original. It tests s.Title and s.Clip as fields. Those fields are moving into per-kind bodies, and Title and Clip elsewhere become accessors. So this check would have to change anyway. Rather than swap it to s.Title() || s.Clip(), I'd rather ask the kind's traits whether the slide is drawn at frame size. That is the real reason a title card or clip never looks softer than the video. A later kind that is also drawn at frame size then falls under the same rule without anyone touching this lambda.

This needs the project/SlideKind.h include. The traits must report DrawnAtFrameSize as true for titles and clips and false for photos. I still need to check that in SlideKind. A test should pin down three things. A show of only titles and clips, or photos with originals, still yields a zero photo size. A single photo without a drawable original keeps the size offered. An empty show still zeroes it, since all_of over no slides is true.